When a station's address points to a playlist file instead of an audio stream, the player is given the playlist address directly. It tries to open it as audio, which does not work reliably. Playlist addresses should be read by the program first, and the player should get the entries they list, so these stations play.

Today StreamSession::start, once the address passes the reachability check, marks opened_directly, moves to StreamPhase::Opening, starts opening_limit and announces Connecting. It does all of this before asking the resolver to resolve the address in Address mode. That assumes the player already has the address and is opening it. For a playlist that is wrong. RadioPlayer::start_stream is changing so that it does not hand a playlist address to the player: it clears held_source and orders a Stop instead. So the session must not treat the address as opened directly, and must not run the opening timeout against a player that is stopped.

The smallest fix is to branch on nuvelta::names_playlist, the same test RadioPlayer uses, so the two sides agree. For a playlist I set the phase to Resolving and let the resolver's entries drive the opening. Otherwise the current path stays as it is. Connecting is still announced either way. Tests should check that a playlist address ends up in Resolving with no opening timeout and opened_directly left unset. They should also check that a plain address still goes to Opening. The handling of the resolver's result in the Resolving phase probably needs a look, so that opening really begins once the entries arrive.